Tools and test harnesses that read many image files in one process keep adding entries to the texture table, and nothing frees them all or lets handles start from 0 again. I want a way to empty the table and restart handle numbering, so batch runs stay bounded and each case starts out clean.

Right now every image lives on the heap in TextureTable, and handles are slot indices handed out from 0 in registration order. They are never reused. FreeImage empties one slot but does not reset the count. So a process that loads file after file, like a converter or a test run, grows the table without limit. Its handles also depend on everything loaded before, which makes a test's expected handle values fragile. I'll add ClearTextureTable. It walks slots 0 through count-1, deletes each image, nulls the slot and sets count back to 0. Slots already emptied by FreeImage are probably null, so deleting them is harmless.

The header comment about handles needs rewording so it still holds. I'll also say that the show itself never clears the table. OpenGL texture objects are never deleted, so clearing leaves any uploaded textures alive. That may need a look for long-running tools. A test should load several images, clear the table, and check that the next registration returns handle 0. It should also check that clearing after a FreeImage doesn't crash.